The CPU info test only calls the collector function directly against the sample runtime. It never checks that the "cpu" option of a download works when it goes through the real program: argument parsing, the working directory, the per-process output folder and the file naming. A regression anywhere on that path would go unnoticed. The test should run the actual binary with the cpu option against a live sample runtime. It should then confirm that the snapshot file lands in the expected per-pid folder and holds a valid live CPU snapshot.

Today `SamplesTheSampleRuntime` builds a `discovery::VornProcess` by hand. It sets `Pid` and derives `JavaSdkHome` from `SampleRuntime::JavaPath()`, then calls `CPUInfo(Context(), vp, work.str())`. It asserts that the returned path is exactly `work/cpu_<pid>.txt`. That covers the collector in isolation but skips how a real download discovers the process, lays out its output and names directories. The gap is end-to-end coverage of the "cpu" option, so I want the test to run the program itself.

I'll use `platform::NewPosixCommandRunner()` to invoke `GLEANER_BINARY` with `--script download -p <pid> -o cpu -w <work> --compress=false`. Turning compression off leaves the text file readable on disk. I give it a 120-second timeout, because the run spawns a JVM-side dump and could hang. I then assert that the run is ok and `Succeeded()`, and on failure I print `Describe()` and stderr. I don't know the exact directory layout the program creates under the work dir, and I don't want to hardcode it. So I search the tree recursively for `cpu_<pid>.txt`. Then I only pin the part I care about: the parent directory name ends with `_pid<pid>`. Finally I reuse `checkLiveSnapshot` on the contents. That needs the `platform/subprocess.h` include, and `GLEANER_BINARY` probably has to be defined for this test target in the build, which still needs a look.

There are two edge cases. If the file never appears, the empty-path assertion should fail with stderr attached, not crash on reading. If the binary exits non-zero, I stop before searching. The nonexistent-process test stays as it is. The renamed test and its comment make clear that it now exercises the program path rather than the function.